Clicking from a criteria box to another control in the stock window should first validate the box being left. A refused value should keep the focus in that box and drop the click. Today the click often reaches its control and moves the focus before the check runs, so a bad criterion can be left behind.

Right now connectHandlers installs the window as an event filter on each criteria box: txtYear, txtMonth, txtDeptNoB, txtSTKNoB, txtSTKNoE, txtSINDateB, txtSINDateE, textSTKNo and txtLType. It also installs it on qApp. In eventFilter, a MouseButtonPress on any widget of this window runs validateBox on the focused criteria box, as long as the target is not that box and not inside it. The trouble is timing. By the time the press arrives at the clicked widget, the application has probably already handed the focus to that control, so focusWidget is no longer the box being left. I want to catch a real click earlier, at the window's QWindow (windowHandle), before the focus moves. A click delivered straight to a control can still have moved the focus already, so in that case a refusal has to take the focus back.

To support this, the class gets an m_editingBox member so I can tell which box to validate. The application-wide filter sees every object, window handle included. That makes the per-box filters redundant, so I drop them and keep only qApp's. I need to confirm that key handling still reaches the boxes through the application filter. The tests should check three things. A refused box keeps the focus when the user clicks elsewhere. The click is dropped. Valid entries still let the click through.